When the display goes away while the app runs, for example because the window system connection is lost, Qt ends the process from inside the event loop and the normal quit path never runs. Unsaved library changes are then lost. The library should be written as it is at an ordinary quit.

Today every quit goes through `aboutToQuit`, which the coordinator connects to `endOfProcess`. That stops imports, leaves nothing of them behind, and calls `finishSaving()`. When the display disappears, Qt exits from within `app.exec()` without emitting `aboutToQuit`, so nothing is written. I'll put a guard, `SuddenExit`, around `app.exec()` in `main`. It runs `tomelio.coordinator().endOfProcess()` if the process ends from there, probably by hooking the exit path. Reusing `endOfProcess` keeps one definition of what ending means. After a normal `exec()` return the guard is simply destroyed.

The writer's saves run on the global `QThreadPool`. At exit it may already be torn down unless it is created before the guard is set up, so I touch `QThreadPool::globalInstance()` first. The order matters because whatever is created later is probably torn down earlier. A run that reached `aboutToQuit` might call `endOfProcess` twice. `finishSaving()` writes nothing when nothing changed, though that case still deserves a look. A test should force an exit from inside the loop and check that the state file holds the latest changes.